This benchmark source does not match the formatting style the rest of the tree is being brought to. Its includes are out of order, it has single-line `if (...) return ...;` statements, and several statements and `printf` calls run past the narrower line width. Anyone who runs the formatter over it gets a wall of unrelated churn, and real edits are hard to review. The file should be put into the agreed style so that a formatter pass leaves it untouched. The benchmark's behaviour, arguments and printed output must stay exactly the same.

The file works. It starts rqsim, runs backups and restores over UDP and a pseudo-terminal, times rqtool and the dialog, and measures bare round trips between two threads. The only issue is layout, and there are four kinds of drift. The project includes list "core/Pauza.h" before "comm/Kxxx638.h", which is not sorted. Among the system headers, <termios.h> and <netinet/in.h> sit in the middle of the block instead of in alphabetical order. Guards such as `if (v.empty()) return 0;` and the early returns in the reader thread of bareRoundTrips keep their body on the same line. And a number of expressions are wider than the line width the other files are now being wrapped to.

The sibling files in the same pass show the target style. The comments after the constants are aligned to the narrowest common column. The switch in pathName has each `return` under its `case`. Long boolean chains such as busChanged break after the `=` and continue indented. Includes are sorted, with "../gateway/Broker.h" first. This file should look the same, so I am letting the formatter decide rather than hand-tuning individual lines. A hand-tuned file would drift again on the next formatter run, and the whole point is that a formatter pass produces nothing.

Most of the wrapping is mechanical. The UDP reply check breaks after `got > 0 &&`, leaving the decodeUdpReply comparison and the sequence check on their own lines. The ternary that picks "--udp 0" or "--pty" breaks before the `:`. The rqtoolRun argument list moves onto a continuation line under `const double t =`. The sim.start arguments in part 4 wrap one element earlier. The min/max arguments in the dialog summary line shift so that max_element starts a new line. The formatter does not split string literals, so for the printf calls whose format string alone is too long, the string moves onto its own line after `std::printf(`. The two-piece concatenated literal in part 5 stays two adjacent literals, so the string the compiler sees does not change. The format strings and their arguments, such as rounds, median(exchange) * 1e6 and kBitsPerCharacter, stay in the same order.

Reordering includes is the one spot that could in principle change meaning, if a header depended on something an earlier one pulled in. The project headers involved are BenchCpu.h, app/Dekl.h, comm/Kxxx638.h, core/Pauza.h, dio/KonfigEEPROM.h and support/SimProcess.h. They probably each stand alone, but a clean build is what confirms it. Moving <netinet/in.h> ahead of <poll.h> and <termios.h> down after <sys/time.h> is harmless for POSIX system headers, which are self-contained.

Nothing outside formatting changes. The expressions are identical token for token: the early returns, the ratio arithmetic, the `allMet ? 0 : 3` exit code, and the default round counts of 3 and 7 described in the header comment. Because the other files are being reformatted in the same sweep, this file should use the same style configuration as they do, not a local variation.

Verification has three parts. The formatter run in check mode over this file should report no changes. The file should build without warnings in the bench target. A run with the default arguments should print the same set of lines as before. The timings will naturally differ from run to run, but the labels, the number of lines and the exit code should match. A whitespace-insensitive comparison of the source before and after, ignoring include order, should come out empty.